When the settings file is damaged, empty or hand-edited so that a profile's stored choices are missing, converting with a video profile can produce audio-only output. That happens because the hard-coded fallback replaces the missing encoder. Missing choices should fall back to that profile's own defaults, and the log should say so.

Today the `choice` lambda in `build` calls `store.Choice(code, keys.Value, defaultValue)`. That reads the profile's section, and when the key is absent it silently returns the caller's `defaultValue`. For a video profile that fallback can be empty, so the encoder ends up empty and the output has no video. The store already has `DefaultChoices(code, displayName)`, which produces the profile's own defaults. That is the right source, rather than sprinkling better literals at each call site.

So I first ask the store whether the key exists, using a new `HasChoice` backed by the INI file's `valueExists`. If it exists, I keep the current path. If not, I fetch `DefaultChoices(code, "")` lazily, once per build, and cache the result. I scan it for the key and let a later duplicate win. When nothing matches, I still fall back to `defaultValue`. I log only when a log is set and the value is non-empty.

Tests should cover empty, garbage, CR-only and header-only settings files. Each must still yield an mpeg4 stream at 640x480 for profile 102, and the log must report the encoder default.